Two faults in the on-screen keyboard. First, in a multi-line entry, pressing SET to add a line break grows the text box by less than one full line, so the new line doesn't fit. Second, a dead key such as ^ touched just before ESC carries over into the next entry, as can a latched Shift. Each entry should start clean.

In frmKeyboard::SetTextHeight, the box height for a multi-line field counts the lines and multiplies by fm.height(). When withNewLine is set, though, the extra room comes from boundingRect("A").height(). That is only a glyph's ink height and is smaller than the line spacing. After a break the box is therefore short of holding two lines. The fix is to measure the extra line with fm.height(), the same way every other line is measured. A test should check that after the first SET the height equals px of two full line heights plus 120 twips.

In done(), only a latched Shift is released, by sending scan 42 with flag 2. A pending dead key or other modifier state in KeyboardDevice survives and is applied to the next entry's first letter. Besides releasing Shift, I also call releaseModifiers() on the device. I leave the Shift send in place, probably so the Shift checkbox state follows. The test should press dead ^, latch Shift, then ESC. The next entry should start with Shift off, and typing a then SET should give "a", not "â" or "A".